The main window's status bar shows type ids and record text exactly as they were read from the template file. Fault messages do the same. A file with control characters or bytes that are not valid UTF-8 then shows garbled text. Such text should appear escaped, in the same form the command-line tools already use.

Right now ShowStatus passes `where`, `pointer_` and `message_` straight to `status_->Show` through `QString::fromStdString`. `where` is built from RunStatus and LayerStatus, and it contains type ids taken from the file. Run's catch block passes `fault.what()` through `QString::fromUtf8`. Neither path escapes anything. An ESC or BEL byte goes into the label as it is, and a stray 0xFF becomes a replacement character with no trace of which byte it was. The command-line side already routes such text through Printable, which writes \xNN for controls and for invalid or overlong UTF-8 and leaves valid multibyte text alone. I'll use the same function here, so that both sides show the same thing.

I could escape each id where the status text is built. Wrapping whole strings just before they are shown is simpler, though, and covers every source at once. Status text is built only from what the program generates plus file data, so escaping it all is probably harmless, but that still needs a check. A test should load a type whose ids hold an ESC title sequence and a 0xFF byte. It should then assert that the status label starts with `type \x1B]0;x\x07 \xFF,`.